The comments around the back-end choice in Context::create misstate things. The body blames an exit-time crash on EGL loads still under way. The header never says which back ends the instance uses. Both should describe what the code does, so readers aren't misled.

Context::create first probes with WGPUInstanceBackend_Primary (Vulkan, Metal, D3D12). Only if that yields no adapter does it probe WGPUInstanceBackend_Secondary, the GL back end, and it returns null if neither finds one. The code is right. The comment explaining it is the problem. It says the EGL and software-rasteriser loads, still running at process exit, "are what crashed it". I can't back that causal claim from this code. What the code does support is narrower: probing GL when Vulkan already serves makes each instance several times slower to create. That lengthens the wait for creations still in flight when the process exits.

So I'm rewriting the sentence to say only that. I'm also adding a line to the create() declaration in the header: the instance is over the primary back ends, and over GL only where they offer no adapter. Neither edit changes behaviour. The existing ordering, the null returns and the release of the instance and adapter stay as they are. No new test is needed. Existing coverage of create() should still pass unchanged.